The benchmark's cached journal tables are built from bytes read with a plain whole-file read. A real load reads into memory the system may back with large pages. So the measurements don't reflect how a load actually touches that memory. The benchmark should read journals the way a load does, so its timings stay representative.

Right now journalTable reads each generated journal once with readAll and hands the resulting QByteArray to readJournal. It caches the table per kind and row count. readAll just returns file.readAll(), so the bytes sit in an ordinary allocation. A load goes through readJournalFile instead, which probably places the buffer in memory advised for large pages. That makes the cell arena behind the table differ from production, and TLB behaviour during scans or sorts may differ with it. The synthetic journal() builder elsewhere is getting the same treatment via large_pages::advise on its arena, so both benchmark sources should match a load.

I'll call readJournalFile into a local QByteArray and move it into readJournal rather than advising after the fact. Re-advising a readAll buffer would duplicate logic and might not match how readJournalFile sizes its buffer. readJournalFile reports failure through .ok. readAll's failure behaviour still needs a look, but a benchmark can't proceed without its input, so I'll stop with qFatal. Whether readAll still has other callers needs checking. A check that the table from this path equals the one from the old read would pin down that the contents are unchanged.